Several internal helpers in the property-table code, and in a few neighbouring modules, have names that begin with an underscore: the anonymous-namespace helpers, the file-static knot and paragraph helpers, a constant, and some declared style functions. Names with a leading underscore at global scope, or followed by a capital letter, are reserved for the implementation in C++, and they also break the project's naming style. Please rename them to ordinary names across the sources and tests. Behaviour must not change: property interning, default properties, and paragraph lookup and caching should all work exactly as before.

The property code keeps its private helpers in two places. Some sit in an anonymous namespace: the not-found constant `_kPropsNotFound`, the main-thread test `_propsOnMainThread`, the index sync `_propsSyncIndex`, the newest-equal search `_propsFindEqual`, the last-record shortcut `_propsRemember` and `_propsNormalStyleRecord`. Others are file-static functions used by paragraph finding: `_propsUnitInNoKnot`, `_propsIsKnotsFirstKink`, `_propsHiddenAt` and `_propsFindParagraph`. They are called from `IndexForProperties`, `SetDefaultProperties`, `FetchCharProps` and `FetchParaProps`. All of them start with an underscore.

That is the whole problem. An underscore followed by a capital letter is reserved everywhere, and any leading underscore is reserved in the global namespace, which is where the static functions live. The anonymous-namespace names with a lowercase letter after the underscore are probably legal, but they follow the same pattern and should go with the rest. The neighbouring header has worse cases, such as `_SetParaStyle`, `_UpdateStyle`, `_RemapStyle` and `_ImportStyle`. The text-extraction code has `_ExtractContext` and `_AppendExtract`, and the tests use `_linearIntern` and `_base`. I will drop the underscore and keep each name otherwise the same, so `_propsFindEqual` becomes `propsFindEqual` and `_kPropsNotFound` becomes `kPropsNotFound`.

Another option would be to give the helpers a prefix or suffix so they still look private. But linkage already marks them as private: the anonymous namespace and `static` stay as they are. I do not move any helper between those two forms, because that would be a separate change with no gain. In the tests, a bare `base` would be too vague, so `_base` becomes `baseProps`.

The main risk is a name collision. In this file the new names start with `props` or `kProps` and should not clash with the public names. In the header, though, `SetParaStyle`, `UpdateStyle`, `RemapStyle`, `RemapCharStyle`, `RemapParaStyle` and `ImportStyle` are very likely names for a public function, a Qt member or a macro. I still need to search the project for each one before I commit to it. A clash with an overload could silently change which function gets called, instead of failing to build. `ExtractContext` and `AppendExtract` need the same check. Every definition and call site of the renamed header functions in other files has to change too, and so does every use of `g_builtinStyleNames`. The build will find any that I miss.

Nothing else changes. The thread test, the bucket lookup in `propsFindEqual`, the fallback to the Normal style record, the 64-step loop past hidden stretches, bullet repair for units in no knot, and the paragraph cache check in `FetchParaProps` all keep their logic. Only the identifiers change. Comments that mention the old names should be updated if there are any.

No new test is needed. The existing suite already covers this: interning finds equal records once, the interning index matches a newest-first linear scan, molecule diffs round-trip, and the tab-stop cases work. It should pass with only the renamed test helpers. A clean build of every target, including the tests, is the real check that no old name is left and that no new name collides. If the toolchain can warn about reserved identifiers, turning that warning on would help keep the names from coming back, but I should confirm that first.